The fault-injecting filesystem can imitate a disk that returns the whole 4096-byte sectors before a bad one, but not a drive or driver that returns every byte up to the first unreadable one and so stops partway through a sector. The copier has to be tested against those ragged short reads too, and the test harness must be able to ask for them.

Today bf_read finds firstBad, the first bad byte its read touches. With shortReads on it rounds that down to a block boundary, firstBad / kBlock * kBlock, and if that goodEnd lies past the offset it shrinks want to return only whole blocks. Otherwise it falls through to the failing path. I want a second mode in which goodEnd is firstBad itself, so the read ends on the first bad byte even inside a sector. I could add a granularity setting, but a separate boolean is simpler and matches how the harness builds its arguments. So I add shortReadsExact to Options and accept either flag in the condition. The goodEnd > offset guard still holds. If the read starts at the bad byte, or with the block-rounded mode inside the bad byte's block, the read fails as before.

The option parser, the usage text, the header comment and the harness's option struct and argument list all need the new flag. A test should check that with exact short reads a read across an unaligned bad start returns exactly the bytes before it, that the next read fails, and that the copier's map and output stay correct when reads end inside a sector.